The memory figures in the hostile-peer end-to-end tests are misleading. Each case prints a "peak so far" that is really the process's all-time high-water mark, so after one heavy case every later case shows the same peak and is checked against it. One case, eight back-to-back copies of JSON with more than 131072 values, needs more than the shared bound. A case can also still be working on earlier copies when the next case starts. I want each case to report and bound its own peak, with a larger bound for that one heavy case, and each case fully handled before the next begins.

Right now `MemoryOf` reads the process's current RSS and its VmHWM, and `Figures` prints the HWM as "peak so far" and expects it to be below `kPeakBoundKiB`. VmHWM only ever goes up over the life of the process. So in `DeviceSideAttacksLeaveTheStoreAndTheProcessWhole` the loop measures a cumulative peak: after the first heavy case, every later case inherits that peak, and the bound checks the worst case seen so far rather than the case itself. The same holds for the NATS loop in `NatsRecordsOfTheWrongTypesAreRefusedWhole` and for the storm test, which takes its `before` after whatever ran earlier in the process.

Linux lets a process reset its peak by writing "5" to `/proc/<pid>/clear_refs`, which restarts VmHWM from the current RSS. I'll add a small `ResetPeak(pid)` that writes that through an `ofstream`, and call it right before `MemoryOf` at the start of each case in both loops and before the storm test's baseline. That is simpler and more honest than subtracting `before.hwm`, because a delta against a stale peak still hides a case whose peak is below the old one. Sampling RSS in a loop would miss short spikes. If the write fails, for example on a kernel without support, the figures just fall back to the cumulative meaning. That is acceptable for a test helper, though I should probably check that the test runner can write to the service's procfs entry. I'll also reword the comment on `Memory` and the printed label to "peak".

Once peaks are per case, the JSON case with more than 131072 values and 8 copies stands out. Eight large payloads are in hand at once, and each is also copied into three log records, so the case legitimately needs more than the shared bound. Raising `kPeakBoundKiB` for everyone would weaken every other case. Instead I'll add a `peak_bound_kib` field to the case struct, defaulting to `kPeakBoundKiB`, and give this case 512 * 1024 KiB with a comment saying why. `Figures` gets a `bound_kib` parameter that defaults to the constant, so the NATS and storm callers stay unchanged. The field sits before `copies` in the struct, so that case's positional initializer needs the bound inserted before the `8`.

There is also an ordering problem. The loop waits for the first matching log line with `WaitLog("logx", c.log, 30s)` and then moves on, so the remaining copies may still be processing. Their memory would land in the next case's window, right after I reset its peak. Since the point is per-case attribution, I'll count occurrences of `c.log` in the log before publishing. Then I'll use `e2e::Eventually` to wait, up to 60s at 300ms intervals, until the count reaches that baseline plus `c.copies`. Counting from a baseline matters because earlier cases, or serials reused through `alive`, may have written the same line already. When `c.log` is empty there is nothing to count, and the baseline is taken as zero.

I'm relying on an `Occurrences(text, needle)` helper and on `service_->Log("logx")` returning the log text. I'll need to confirm both exist with those signatures, or add the helper. The longer timeout is for the heavy case, where eight large payloads each produce log records.

What the tests should pin down: every case prints a peak that belongs to that case and stays under its own bound, the heavy JSON case stays under 512 MiB, and all copies of every case are handled before the next case measures anything.